The fixture library tool always writes embedded covers at one fixed size, so there is no way to test how the app handles large or tiny artwork. Users of quiven-make-fixture-library want to choose the cover edge in pixels. The default should stay as it is.

Right now writeFixtureLibrary takes only the root, the planned albums and an optional error string. The cover size it renders is therefore decided inside the writer, and no caller can change it. The most direct fix is a trailing defaulted int on writeFixtureLibrary, with 64 as the default. Existing callers and tests keep compiling and keep getting 64-pixel covers. I also update the header comment so it says covers are coverSize pixels square.

I could add a size field to FixtureOptions, but those options drive planFixtureLibrary, the plan that tests check against, and the pixel size is only a detail of writing. So I leave the plan alone. The command-line tool gains --cover-size, defaulting to 64. It rejects anything outside 1 to 4096, and a non-number, with the existing "bad number" exit code 2. The writer body still needs a look so that it actually uses the parameter. A test should confirm that a written cover decodes at the requested dimensions and that the default stays at 64.